Embedding metadata into a JPEG only confirms that everything from the first scan on comes out unchanged. The header in front of it, with the tables and the frame header, is not checked. For some JPEG-LS conformance files the metadata library drops the frame header, because it does not know that marker, and we accept the result and save a broken image. Embedding should refuse any file whose non-metadata segments would change, and leave the bytes as they were. Tests should show this holds across the conformance suite and for damaged or non-JPEG inputs.

Today EmbedJpegMetadata lets the library write the file, runs ScanHeader over the output, and compares only the bytes after writtenHeader->Bytes with imageData. It also checks that the lengths match. Everything between the start-of-image marker and the first scan is trusted. That span holds the quantisation and Huffman tables, the frame header, restart intervals and any marker the library does not recognise. If the library drops or rewrites one of those, the scan data still matches byte for byte, so the check passes and the result is a different image or one that cannot be decoded. The JPEG-LS files show this: their frame header uses a marker the library does not know, and it disappears.

The header scanner already walks every segment, so I'll have it record where each segment that is not metadata sits inside Bytes. IsMetadataSegment counts APP1 (EXIF, XMP), APP13 (IPTC) and COM as metadata, because those are what the library writes. Everything else belongs to the image. TJpegHeader gets an ImageSegments list of begin/end pairs in file order, plus a Segment(i) helper that returns a span. The check then compares the two lists: the same count, then each segment equal pairwise, then the data after the header equal to imageData. Comparing in order catches drops, insertions and reordering.

I considered two other ways. One is to compare the whole header with the metadata segments cut out. That is the same check with more copying. The other is an allow-list of markers the library is known to keep. That would refuse files the library handles fine, and it would need upkeep. A per-segment comparison based on what we actually read is exact and needs no knowledge of the library's markers. Because jpegBytes is only replaced after the check passes, a refusal leaves the caller's buffer untouched. The tests rely on that.

While I'm at it, I'll change the two error texts to say "the metadata library" rather than "the library", so a user can tell the fault is not in our encoder. The conformance test looks for that phrase. I'll also rename the comment so it describes the stronger guarantee.

For tests, one should show that across our own encoder's outputs the image segments and the final segment come out identical, while the file still grows by a real amount of metadata. The cases are baseline, progressive, gray, a single pixel, and a large progressive image. Another walks every .jpg in the conformance suite and expects each one to read. Each must either embed with its image segments unchanged, or be refused with the library message, only under the "ls" folder, and leave the bytes as they were. It also checks the suite is not accidentally empty by requiring at least 300 files. A parameterised read test covers the other inputs: an empty file, a bare start marker, PNG, a folder, a named pipe and a missing file. It also covers damaged files: cut inside a segment, an end marker before any scan, a segment length below 2, and bytes between segments. Finally there are files with garbage EXIF, XMP and IPTC.

Each read case should end in the expected outcome and never let the library's complaints reach stderr. A small RAII class redirects fd 2 to a file with dup/dup2 and restores it, flushing both stdio and cerr. Whatever was read must also embed without error. The test file needs cstdio, functional and iostream. mkfifo and open probably need their POSIX headers already present, which I still have to check. FullMetadata reads the last carry case once, statically, so the tests share one full EXIF/IPTC/XMP source.